Two things are each written out several times and can drift apart. Holding audio suspended for the length of a scope is hand-written in three places: state restore, file loading, and the preset fade handler. The UI scale limits, 0.79 to 1.3, appear both when restoring saved state and when applying global defaults. I want one shared definition of each, so that every caller suspends audio the same way and accepts exactly the same scales.

Right now `setStateInformation` defines its own `ScopedCountedSuspension`. The file-loading code has an identical `ScopedSuspension`. `PresetsFadeProcessor::handleAsyncUpdate` calls `suspendProcessingCounted (true)` and later `(false)` by hand, so if anything between those calls exits early, the count is left unbalanced. I'll replace all three with one shared `ScopedProcessingSuspension`, which probably wraps the counted suspend and resume. In the preset handler I'll put the work inside a block so the guard ends just before the output-restoring code that follows. Every call site has to change together, or one of them keeps its private copy.

The scale check has the same kind of split. The restore code tests the literals 0.79 and 1.3. The defaults code clamps the value to ±10 and converts it to float before comparing it with its own constants. I'll add a static `isUsableUiScale (double)` on the processor and compare the double before converting. Any value that passes lies within float range, so the clamp is no longer needed. NaN fails both comparisons and is still rejected. Tests should pin down that 0.79 and 1.3 are accepted, that values just outside them and NaN are refused in both paths, and that the suspension count is back to its starting level after a restore, a file load and a preset load.